When a project or zone file is loaded for inspection or calculation (the info, calc and spreadsheet commands), every ComponentInfo and ReboundFile is first stamped with today's date and then overwritten by what the file holds. Asking the date provider for today is wasted work that has nothing to do with the file. It also means a loaded object depends on the clock, since any date the file fails to supply quietly becomes today. Loading should take its dates from the file, while a freshly created, unloaded project or zone still defaults to today.

Right now both ComponentInfo::Reset and ReboundFile::Reset call dates_->Today() and use it for the two date fields: examine_date and extra_date, or construction_date and agent_date. Every path that clears an object runs through Reset. That includes the constructors, ComponentInfo::Assign and ComponentInfo::ReadRecord. So loading a project asks the provider for today once for the project and again for each component. AddComponent builds its stored copy through the normal constructor, and then Assign runs Reset a second time. The date is thrown away almost at once, because Assign copies every date field and a successful read overwrites them.

My plan is to split Reset. A ResetExceptDates function restores every default but leaves the date fields empty. Reset then calls it and fills in today. I'm adding a tag constructor taking DatesFromFile (with a kDatesFromFile value) for callers that are about to load. I considered a bool parameter or changing the default constructor, but the tag makes the intent clear at each call site and leaves new, blank objects stamped with today. Assign switches to ResetExceptDates because it copies every dated field. AddComponent uses the tag constructor because Assign fills the dates straight away. The command runners for info, calc and spreadsheet need the tag wherever they build an object only to Load it.

The edge case is a failed read. ReadRecord used to start from Reset, so if parsing stopped before the date texts, the fields kept today's date. I want to keep that, so ReadRecord counts the texts it has read. On failure with fewer than seven read, it fills the dates with today. The date texts come sixth and seventh, so a failure at the seventh leaves examine_date read and only extra_date needs today. That fallback still needs its details checked, and ReboundFile::Load needs the same check. Tests should confirm that loading a file never calls Today on a counting provider, that default-built objects still get today, and that a record cut short before its dates still reports today for them.